Case folding in DobrarUtf8 is slow on text that is mostly plain ASCII, because it handles one byte at a time. Long ASCII runs should go faster, while output stays byte-for-byte identical, including letters at the edges of the A–Z range and ASCII mixed with accented characters.

Today DobrarUtf8 walks the input one byte at a time. For b < 0x80 it looks up minusculas[b], and it only decodes multibyte sequences for higher bytes. Most input is ASCII, so the per-byte table lookup is the hot path. I want to load eight bytes with memcpy. If none has its high bit set, I lowercase them all at once: adding 0x3F sets bit 7 for bytes ≥ 'A', and adding 0x25 sets it for bytes > 'Z'. Masking gives the uppercase positions, and shifting right by 2 turns 0x80 into 0x20. Since every byte is below 0x80, no carry crosses lanes. This avoids pulling in SIMD intrinsics. I'm assuming minusculas only changes A–Z in the ASCII range, which I should check.

Blocks containing any byte ≥ 0x80, and the tail of fewer than eight bytes, fall back to the existing path. The tests should pin down the boundaries '@', 'A', 'Z', '[', '`', 'a', 'z' and '{', control bytes like 0x7f and 0x01, and a tail that isn't a multiple of eight. They should also cover accents that land mid-block and force the fallback, with ASCII resuming afterwards.